The folder scan checks the file-system type of every subfolder it opens to skip kernel pseudo file systems like proc, sysfs and devtmpfs. On large trees that is an extra system call per folder. Skipping should keep working, with the check only where a mount can begin.

Today `PseudoFsDetector` sits in the dir reader header. `IsPseudo` runs `fstatfs` on the folder and matches the magic number. For tmpfs it also runs `fstat` and compares the device against devtmpfs devices read lazily from /proc/self/mountinfo. `Scanner::EnterSubfolder` calls it on every opened child, so every folder pays this cost even when no mount exists anywhere beneath the scan base. I will move the detection into its own platform unit. It will learn the mount table once at the start of a scan, relative to the starting folder.

Each `Level` then records whether a mount may begin below it. Only in those subtrees do I compare the child's path, relative to `basePath_` and without the trailing slash, against mount points, and only on a match do I call `IsPseudo`. A `st_dev` comparison with the parent was the other option, but it still costs an `fstat` per folder. The name is now appended to `path_` before the check, so a skipped folder must resize `path_` back. The root level needs its flag set from the empty relative path.

The existing detector test and its includes leave the dir reader tests and probably move with the detector. New tests should pin down three things: proc and sys are still skipped, devtmpfs is told apart from tmpfs, and ordinary trees without mounts below are never checked.